ProgramContext currently mixes fixed, program-wide facts, such as the program and desktop folders, with the per-conversion input: the input path, whether it is a WAV, and the proposed output text. The per-conversion data should be separate, so that each conversion carries its own input alongside a context that stays constant.

Today MainDialog::go writes the chosen path into services_.context.inputPath. It then hands that same ProgramContext to checkInput, which fills in inputIsWav and outputText. After that the context goes to OutputTextDialog, whose accept writes the edited text back into it. So the folders and the current file's data all live in one mutable object. In the console path each invocation overwrites inputPath on the shared context for every file. That is probably awkward for parallel conversions, and it keeps the context from being const.

I'm moving inputPath, inputIsWav and outputText into their own struct, ConversionInput. I'm not just marking fields as per-run inside ProgramContext. With a separate struct, the real-conversion test can build a const ProgramContext and a separate input. checkInput and OutputTextDialog take the new type, and ConversionJob's dependencies gain an input member. The services object likely needs an input field too, which still needs a look. The tests and the fuzzer switch over to the new struct. They should still pin down that checkInput replaces a stale outputText and inputIsWav from an earlier run, that a refusal shows exactly one message, and that a text is always proposed as UTF-8.